When the game is killed in the middle of saving a document, the half-written temporary file stays in the data folder for good, and these leftovers pile up over time. On start-up, such remnants of interrupted saves should be cleared away before anything new gets written.

Right now Application::initConfig resets m_config and builds a fresh Config without touching the data folder. The device's writeDocument writes into a dot-named sibling file made with mkostemp and then swaps it in. If the process dies before the swap, that sibling is orphaned. Nothing ever lists or removes it, because folder listings skip dot names. The cleanup belongs on the Device, since only the device knows its temporary-name scheme. The base class removes nothing. So at the top of initConfig I ask getDevice() for the device, and if there is one, I call removeStaleTemporaryFiles on m_dataFolder. That runs before the config or anything else writes again, so no live temporary file can be mistaken for a stale one.

The null check matters because a device may not exist yet. On the WinDevice side, the name test has to be strict: a leading dot, then a dot seven characters from the end, then six alphanumerics. Plain dot files, shorter suffixes, names with hyphens, directories and symlinks all have to survive. The walk must not follow linked folders. Tests should pin down those cases, and also check that a missing folder or an empty path gives zero and a second run removes nothing.